The command line needs the lines a configuration send would produce, and whether the values may go out at all, before it touches any device. Today it gets both by running a whole transfer against a made-up device that answers "OK" to everything, which is roundabout and easy to break. It also sends through its own line sender so that stop signals can interrupt it. Because of that, a refused transfer never reaches the connection's exchange log the way the window's does. The check and the lines should come from one place, and the log record should work whichever sender is used.

Today `transferSteps` builds each step from its command: four threshold commands in the order comparator 1 lower and upper, then comparator 2 lower and upper, followed by the error-enable, error-memory and cycle commands. Each step carries its progress text. `TransferConfiguration` (the overload that takes a `SendLine`) builds those steps first. It then refuses if `thresholdsPass` fails or if the last step's line is longer than `MaxTransferLineLength`. The `QuorixComm` overload wraps the sink in a `RememberingSink`, builds a send lambda from `comm.SendCommand`, and on a refusal writes the shown message, in English, to the exchange log. On the command line, `prepare` collects lines through a fake `SendLine` that returns "OK" and treats a `Refused` outcome as the refusal. The command line's send path calls the plain `SendLine` overload, so it skips the logging wrapper.

The cause is that the lines and the check exist only inside a transfer run. I want to expose them as two functions, `TransferLines` and `TransferValuesPass`, and have the transfer use them too, so there is one source for both. `TransferLines` produces the seven command strings. `transferSteps` then only pairs each line with its status text, taking `lines[steps.size()]` as it goes. That indexing relies on the steps walking the same order as the lines: the four thresholds in a shared `ThresholdOrder`, then error handling 1, 2 and 3. I move the order array to namespace scope so both functions read the same one and cannot drift apart.

`TransferValuesPass` keeps the existing rule. Thresholds are checked first, and a failure there shows at most one message. Only if they pass do I compare the cycle command's length with the limit. That length check no longer looks at `steps.back()`; it builds `CycleCommand` directly, which is clearer and does not depend on the cycle line coming last. A cycle that is too long still shows no message, because it comes from a fixed list. It returns `Refused` with an empty status and nothing sent.

For the command line's sending, the alternative of copying the logging into the command-line code would duplicate the English-message record. Instead I add a `QuorixComm` overload that also takes a `SendLine`. The existing comm-only overload becomes a thin wrapper that passes `comm.SendCommand` into it. This lets a caller supply a sender that refuses a line by returning empty, for example when a stop signal arrives, and still keep the exchange-log record. I declare both new functions and the new overload in the header, and reword the comment on the send overload to say it checks "the values", not just the thresholds.

In `prepare`, the fake collecting device goes away. It now calls `TransferValuesPass` and takes `messages.last` on failure, and otherwise fills `prepared.lines` from `TransferLines` before adding any offset lines. The command line's own job runner probably needs a look so that its stop-aware sender goes through the new overload. The removed `sendJob` there suggests that work is moving.

Tests should pin down three things. First, for each refusal case, `TransferValuesPass` alone gives exactly the one message the transfer shows. Second, for a successful send, `TransferLines` equals what the fake device received, and no message is shown. Third, a cycle text long enough to exceed the limit (252 nines, making a 257-byte line) fails the check. In that case the transfer returns `Refused`, the device receives nothing, and no message appears.